The main window has no way to look for entries that are probably the same person under different forms, such as "Bob" and "Robert". It also has no way to edit which nicknames count as the same given name. The menus should offer both, so users can find and check likely duplicates without leaving the app.

The menu builder makes the Edit menu with Undo and Redo, and Redo gets Ctrl+Y added to its shortcuts when they do not already hold it. The Reading menu holds the list editors for particles, titles, designations and filed-as entries. I am putting a separator and then a "Find Likely Duplicates…" action under Redo. In Reading I am adding "Edit Nickname List…" between the designation and filed-as editors. Both go through the existing addAction helper as non-checkable items. Each gets an object name, mnuFindDuplicates and mnuEditNicknames, matching the header comment and the new MainMenus fields so tests can find them.

Each mnemonic has to avoid the letters already taken in its menu. So I use N&ickname rather than N, because "Edit Filed-&As" and the others already hold their letters. I should check that L is free in Edit. The menu code only creates the actions; the window still needs to connect editNicknames to the nicknameList word-list window and findDuplicates to the grouping code. A test should find both actions by object name and check that each opens the right window.